The page-title table near the top of the child-file source is laid out one string per line with deep hand-aligned indentation. It looks inconsistent with the surrounding code and with the project's automatic formatting. Reflow it to match the formatter's style, with no change in behaviour.

Right now kPageTexts, sized by TChildFile::kPageCount, lists its eleven page titles one per line. The continuation lines are indented deeply, but not far enough to line up under the opening brace. Nearby tables such as kColumnKeys are packed on a single line, so this one stands out. It also drifts from what the formatter produces, which probably makes formatting checks or later edits noisy. The fix is purely cosmetic. I break after the opening brace and pack the strings into a couple of lines at the formatter's width. The strings keep the same spelling and order, and the array keeps the same type and size.

There are no edge cases beyond keeping every string intact and the count matching kPageCount. The compiler already enforces that no more than kPageCount entries are given. The companion test's names array gets a similar column realignment. No behaviour test is needed. Building and checking that page titles still appear in order is enough.